Wiping a file can now also search the underlying volume for leftover copies, from the main window and from the command line with `--search-volume`. When the file sits on a file system with no device behind it, such as tmpfs, nothing can be read. The wipe must still destroy the file and clear the field. The message box must say plainly that the volume was not checked because the device under the file system is unknown. The same wipe run from the command line must be journalled the same way. This case needs test coverage so it does not silently break.

The window test `fileWipe` is driven by rows in `fileWipe_data`. Each row gives a kind string, the expected box title, whether the file field is cleared, and an expected fragment of the box text. A `makeTarget` lambda creates the target under `m_dir` for the "file" and "unrecorded" kinds. The test fills in the file and PIN fields, picks the Schneier method, and confirms with a `ModalAnswerer` pressing Yes. It then checks the box and the fields, and that the file is gone for the "file" kind. For wiped rows it also repeats the wipe through `runProgram` with `--wipe-file … -a schneier --yes` and compares journal records. Nothing in it touches volume search, so the path where the device cannot be found is never exercised.

I want a deterministic case where there is no block device to read. A file under a fresh `QTemporaryDir` in /dev/shm fits, because that is tmpfs on the usual systems. `m_dir` would probably live on a real disk. Reading a real device would depend on permissions and on what the disk holds, which makes it a poor fixed expectation. Some machines have no /dev/shm, so when the temporary directory is not valid the "memory" row skips instead of failing.

The new row, "memory", expects the normal wiped title, a cleared field, and the text "Том не проверен: устройство под файловой системой неизвестно." That text confirms the wipe itself went through and the failed volume check was only reported. The temporary directory has to be declared before `makeTarget`. The lambda captures by reference and is called again for the command-line run, so the directory must live until the end of the test. The file it creates is 3000 bytes of 'k', written the same way as the other targets.

In the window I set the volume search checkbox for every row, checked only for "memory". That keeps its state explicit instead of relying on a default, and the other rows keep testing the plain wipe. I need to confirm the widget's object name matches `checkBoxSearchVolume`. The test file also needs the `QCheckBox` include. The existence check after the wipe widens to cover the search case, since the file must be gone there too.

For the command-line half, I build the argument list first and append `--search-volume` only for this row, so the other rows run the same command as before. The existing assertions then apply unchanged. The exit code must not be negative, the journal chain must verify, and the new records must match the ones the window wrote. That shows the missing device does not stop the journal entry.

What the test pins down is this. On a device-less file system with search requested, the file is removed, the field is cleared, the box names the reason the volume was not checked, and both paths are journalled. Whether the program actually produces that exact wording, and treats tmpfs this way, depends on code elsewhere. I still need to check that against the main window and the command-line handling.